Loading a bitmap with a transparent key colour is slow on large images. Every pixel whose red, green and blue each lie within 5 of the key has to become the exact key colour. Today that work runs as a plain per-pixel loop inside the bitmap code, while the blend and key loops already have vectorised forms. The snapping should run at the speed of those loops, and every form should produce exactly the same bits and the same "any pixel snapped" answer.

Today TseBitmap::CheckTransparent does the snapping itself, one pixel at a time. A pixel counts as near when the absolute difference from the key is below 6 on each colour channel. Each near pixel is overwritten with KeyColor, and Transparent becomes true if any pixel matched. The other row operations, such as BlendRows, KeyRow, BlendFillRow and HasPartialAlpha, go through the TPixelRowFunctions table, so each SIMD form can supply its own version and PixelRows() picks the last available one. Snapping is a whole-image pass that sits outside that table.

I'll move the loop here as SnapKeyRowPortable, keeping the exact same Near test and the overwrite with KeyColor, and register it as the new last slot in PixelRowsPortable. CheckTransparent then reduces to calling PixelRows().SnapKeyRow and keeps its Empty() guard. The SIMD templates need a path for the pixels after the last whole vector. The portable routine lives in an anonymous namespace, so I'll expose a small wrapper, PixelRowsPortableSnap, for that tail. Alpha is deliberately ignored by the test, and a snapped pixel takes KeyColor whole, alpha included, just as now. The vector version has to match this exactly.

Every initialiser of TPixelRowFunctions needs the new member, including the SIMD forms, which also need saturating subtract and Set8 helpers. The comparison test should feed every form pixels clustered around a couple of keys, with channels just inside and outside the bound and random alpha. It should use counts of zero, a few short of one vector, and large, and compare both the bits and the returned flag against the portable form.